Tests still handle reference counts by hand. They `new` an object, pass it to a setter, then call `Release()` themselves. That is noisy and easy to get wrong, and it leaks when an assertion fails before the release. The healing test that gives potions should hold its model without any manual release.

In `GivingMovesWhatTheReceiverCanTakeAPackAtATime`, the potion model is made with a raw `new OmGroup`, handed to `SetModel`, and then released straight away. The test relies on `SetModel` taking its own reference, so the pointer in the test is only borrowed for one statement. The other tests being updated use the same pattern with `OmRef`: `OmMakeRef<T>()` for fresh objects and `OmRef<T>::Adopt` where a helper already returns an owned pointer. I'd follow that. Here the model is needed only as the argument, so passing `OmMakeRef<OmGroup>()` inline is enough. This probably means `SetModel` accepts an `OmRef` or converts from one; that still needs a look.

Ownership stays the same: the item holds the model, and the temporary drops its reference at the end of the statement. I keep the comment about giving importing the article again, because the loaded model is the point of that setup. The test's assertions don't change. It should still pin down that packs of potions move while the keepsake stays.